The end-to-end session tests can hang forever. That is most likely in the new tests where a restart races ReleaseDevice, from inside a callback or from another thread. If a join or wait never returns, the test binary blocks and holds the run indefinitely. A call that hangs should make the test program fail, with a message naming what got stuck, after a generous time limit.

The test helper header already bounds waits on callbacks in real time through RecordingCallback. Calls into the SDK itself have no such bound. These are ReleaseDevice, Disconnect, and restarts that now race one another. If a thread join deadlocks, for example a worker waiting for parked threads that nobody joins, the gtest process just sits there. I want a scoped guard. A test wraps a risky section in it, and the guard aborts the process if the section hasn't finished by the deadline, which defaults to 120 seconds. Abort, rather than an assertion failure, because the hung call can't be interrupted from another thread. The only clean exit is ending the process, and first printing to stderr which guarded section stalled.

The guard owns a thread that waits on a condition variable with wait_for and a predicate, so spurious wakeups and an early finish are both handled. The destructor sets the flag under the mutex, notifies, and joins. The thread member must be declared last, so the mutex, condition variable, string and flag are constructed before the lambda can touch them. Copying has to be deleted because the lambda captures this. This needs the cstdio, cstdlib and thread headers. The racing tests should wrap their rounds in this guard, so that a regression in the join handling fails the run with a message instead of hanging it.